The page limits live in two places. The JSON importer hard-codes its own bounds for register address, word count, station, digit count, decimals, minimum, maximum, description length and the panel label. The page editor fields and its label check carry their own copies. Nothing ties the two together, so a value the editor accepts can be rejected on import, or the other way round, and a change to one side quietly drifts from the other. I want one definition of these page limits that the editor fields and the importer both follow, so the two always agree.

Today readPage and its helpers in the importer hold literal bounds. kPageRegister is {99999, 1, 2}, so the address may go up to 99999 and the word count must be 1 or 2. readRegister caps station at 255. totalDigits runs from 1 to 6. decimals runs from 0 to max(totalDigits, 1) - 1. minValue is limited to -32768..32767 and maxValue to -32768..65535. The description is checked against kMaxFreeText. paramText is upper-cased and then matched by a local isPanelLabel regex that allows at most two characters from 0-9, "-" and A B C D E F H L P U. The page editor builds its label validator from ParamText::pattern() and ParamText::kMaxLength. Its spin boxes take whatever ranges the form gives them, which probably were never checked against these literals.

The cause is plain duplication. Every number above has a twin on the editor side, or has none at all. I plan a single header, project/PageRules.h, that holds each limit as a range: kAddress, kWords, kStation, kDigits, kMinimum and kMaximum. It also holds a decimals(totalDigits) function, kMaxDescription, kMaxLabelLength, labelPattern() and isLabel(). The importer and PageEditor both read from it. I prefer this to having the importer include ParamText from the editor layer, because a command-line tool should not depend on editor code, and the importer also needs numeric ranges that ParamText never had. Keeping the rules in project/ also lets ParamText::preview use kMaxLabelLength, and it can drop its own pattern.

In the importer, kPageRegister is built from PageRules::kAddress.max and kWords.min/max. kSpecialRegister stays at {999999, 0, kAny}, because special registers are not page registers. The station bound is taken from kStation.max. Every other literal is replaced the same way, with explicit quint32/qint32 casts, since I do not want the Range type to depend on how JsonReader is signed. The description now uses kMaxDescription instead of kMaxFreeText. kMaxFreeText may still serve other free-text fields, so I leave it in place and check its other uses. The QRegularExpression include goes away once isPanelLabel is gone.

There are a few edge cases. decimals(totalDigits) must keep the old guard: when totalDigits failed to read or is 0, the upper bound must not underflow below zero. The label check is case-sensitive after toUpper(). The editor's old pattern accepted lowercase a-f, h, l, p and u. So the shared labelPattern() and isLabel() need a careful look: either the editor upper-cases before storing, or the editor pattern stays case-insensitive while isLabel is applied to upper-cased text. The importer's error message still lists the 0-9, - and A B C D E F H L P U set, so the shared rule must keep exactly that set.

On the editor side, setUp gets a setFieldRanges step. It applies the same ranges to m_SpinTotal, m_SpinPoint (using decimals(6) as the widest case), m_RegStation, m_RegAddress, m_RegCnt, m_RegMin and m_RegMax, and it sets m_Describe's max length. The ranges go into QSpinBox as int, so every bound must fit in int. The decimals spin box probably also needs its maximum tightened whenever totalDigits changes. I need to check whether connectFields already does that.

Tests should import pages at each boundary and one step past it: the address at kAddress.max and one above it, word counts at and just outside kWords, station and digit bounds, decimals equal to totalDigits minus one versus equal to totalDigits, minValue and maxValue at both edges, and a description at kMaxDescription and one longer. A lowercase label should be accepted and stored upper-cased, while a three-character label or one with a letter outside the set should fail. A test on the editor should assert that each spin box range equals the matching rule, so the two sides cannot drift apart again.